In the main window, the export checkbox (Check1) and the Command2, Command3 and Command4 buttons do nothing when clicked. The export choices should react when changed, and frames should actually be saved into the output folder. Today a user cannot export any frames.

The constructor of frmmain wires play, cmdstop and Timer1 to their handlers through the Connect helper. It never wires Check1 or Command2–Command4, so those controls are dead. The header now declares Check1_Click and Command2_Click for the export choices, and Command3_Click and Command4_Click for saving frames. Those bodies probably live in the export settings and main-window export sources. This file only needs to hook the signals up alongside the existing ones, going through Connect like the others rather than calling QObject::connect directly. That way each handler probably still passes through the shared handler-depth and failure reporting.

For Check1 I use toggled rather than clicked. toggled also fires when the code sets the check state, which probably keeps the stored export choice in step. I still need to check that Check1_Click does not set Check1 again and loop. A test should pin down a few things. Toggling Check1 calls its handler. Each button reaches its handler. While an extraction runs, pictures_ and previewHeld_ are set, and they are cleared again afterwards.